The floor window, the plain WebKitGTK baseline used to measure the Kelvo window, delivers test events differently from Kelvo. Today it queues every event on the main loop as a separate idle callback, so each event costs its own script evaluation. Kelvo instead produces events off the main thread and hands the page whatever has piled up in one delivery. This makes the comparison unfair in both directions and skews event-throughput numbers. The floor should receive test events the way Kelvo does: sent from a background source, batched, and delivered together, while keeping its existing switches and page behaviour unchanged.

Right now `send_events` loops over `event_count` on the main thread and calls `g_idle_add(send_one, i)` once per event. Each `send_one` builds a single status object and calls `window.__floor_deliver(...)` with it, so N events mean N idle sources and N separate `webkit_web_view_evaluate_javascript` calls. The bridge's `__floor_deliver` takes one payload and fans it out to the listeners. As a baseline this measures something different from Kelvo, which is described as producing events on another thread and coalescing them. The header comment also says "one script call each", so it has to change along with the behaviour.

I want a producer thread that posts events into a shared buffer, plus a single pending flush on the main loop. `post_event` takes a mutex, appends the JSON object to a comma-separated string, and schedules an idle flush only if none is pending, tracked by `flush_scheduled`. `flush_events` swaps the buffer out and clears the flag under the lock, then evaluates `window.__floor_deliver([...])` once. A batch is therefore whatever has gathered by the time the main loop gets to it, which is the semantics I'm after. I considered keeping `g_idle_add` per event but calling it from a thread. That would stay thread-safe but keep the one-call-per-event cost, so it misses the point. A GAsyncQueue would also work, but a string plus a flag is simpler and leaves the JSON ready to splice in.

Clearing `flush_scheduled` inside the same critical section as the swap matters. An event posted after the swap must schedule a new flush, and one posted before it must land in the batch being flushed, so nothing is lost or stranded. I use `g_idle_add_full` with `G_PRIORITY_DEFAULT` instead of the default idle priority, so the flush competes fairly with other main-loop work rather than waiting behind it. That is probably closer to how Kelvo dispatches. The thread is detached and captures nothing, since `event_count` is a global. The process is expected to outlive the loop, though an exit mid-send is possible. The text contains UTF-8 Chinese characters, and I pass the explicit byte length `script.size()` rather than -1. A flush could in principle see an empty batch only if no event was queued, and the flag prevents that case.

The bridge script has to change so that `__floor_deliver` accepts an array and delivers each payload to every listener in order. The `{ event: 'kelvo', payload }` shape each listener sees stays the same, so page code is unaffected. I need `<mutex>` and `<thread>`, and the build may need pthread linkage, which I should check.

A test should pin down that all `event_count` events arrive exactly once and in `seq` order. It should also check that the number of deliveries is at most the number of events and usually far fewer. The KELVO_TEST_EVENTS switches should still trigger sending, and get_state should keep answering.